The auxiliary-grid work planes are described and sized wrongly. The comment still places point (p, r) at p * 16 + r, although planes now cover only one body's columns. The count also reserves one plane more than is needed now that the two residuals share their state-plane code. The constant should state the real layout and size, because buffers are sized from it.

The aux residual's Planes struct now gets rho, u, v, e, p, mu, mv, T, nu, dt and the f, h, r and x sets from a shared state-plane base through assign(plane). After that come the metric planes, halfInvJ, soundXi, soundEta, tau and pairT. Indexing goes through at(p, r) = (p - origin) * stride + r, with origin = pFirst - 1, so the block starts at the body's first column minus one. The old comment's p * 16 + r no longer matches that. I lower kAuxPlaneCount to 38 to match what is carved out. I still need to recount the planes handed out by assign and by the time-integration code, because one extra is only wasted space but one too few overruns a neighbour.

I keep kAuxPlaneStride at 16 and kAuxPlaneSize unchanged. The comment should say that each solver thread works in an area of its own. It should point to both residual_aux.cpp and time_integration.cpp, because both lay planes over this buffer. Probably the allocation multiplies count by size, so it shrinks by one size. A test should run the aux residual and the time step on several threads and compare against a single-thread result. It should also check that the last plane's end stays inside the per-thread area.